Serialising an archive is slower than it needs to be. Every 16-, 32- and 64-bit integer is broken down until each byte is written on its own, so large archives pay for many tiny appends. Writing should be faster, and the bytes on disk must stay exactly the same, little-endian as now.

Right now `writeUInt64` splits into two `writeUInt32` calls, each of those into two `writeUInt16` calls, and each of those into two `writeUInt8` calls. So a 64-bit value takes fourteen nested calls and eight separate one-byte writes. `writeUInt8` probably appends a single byte to `m_data`, so the buffer is grown and checked once per byte. I want one shared helper, called by all three wide writers with the width they need. It fills a small local array least-significant byte first, taking byte i as `(value >> 8*i) & 0xFF`, and then does a single `m_data.append(bytes, size)`. I prefer this to a per-width copy of the same loop, and to a raw `memcpy` of the integer, because a `memcpy` would depend on the host's byte order.

The size is at most 8, so the local array is always large enough. The largest shift is 56, which is valid for a 64-bit operand. Narrower values widen to `uint64_t` without changing their bits. `writeFloat` and anything else built on these writers should keep their output, though that still needs a look. A test should encode values whose bytes all differ, for example 0x0102 and 0x0102030405060708, and check the exact little-endian byte sequence.